Every estimator in the method table reports its result its own way. T0IDC, HurstDfa and HurstOndiculas, probably along with the GPH estimator and the others, each take their own list of output references (value, interval bounds, axes, fit curve, a last octave) and return a status code. On top of that, each table row has a "bloque" that unpacks those outputs. So the method table tests and every estimator's tests depend on a different signature. I want every estimator to return one self-contained result carrying its status, value, interval, chart data and extra figures. The table's checks and the per-estimator tests should all read that same result.

Today each row of the method table carries a `bloque` function pointer, null for `metodo::kNinguno`. The table test runs every row by building a `BloqueMetodo` over the series, parameters and separator, calling `m.bloque(b)` for an int status, then checking `b.lineas` and the fields of `b.resultado`: `valor`, `hayIntervalo`, `icBajo`, `icAlto`, `x`, `y`. Beneath that, the estimators take out-parameters. T0IDC takes T0, ejeX and ejeY. HurstDfa takes H and two axes. HurstOndiculas takes H, inf, sup, j2, x, y and a fit vector. Their tests even check that those outputs stay untouched when the status is not ok.

That "leaves outputs alone" contract exists only because the results travel through caller-owned references. Every block has to redo the unpacking into its result struct. I think the root cause is that nothing acts as a result type. I'll introduce one, `Estimacion`, with `estado`, `valor`, `inferior`, `superior`, `hayIntervalo`, `ejeX`, `ejeY`, `ajusteY`, an `Exito()` predicate, and `CifraDe` for named extra figures such as `cifra::kOctavaFinal`. Each estimator then returns it by value. A failure is just an `Estimacion` whose `estado` is not ok, so the untouched-output tests lose their meaning. They shrink to checking the status order, and the tests are renamed `RefusesInOrder`, `EnSuOrden` and `EstadosEnSuOrden`.

I could keep the `bloque` pointer and only retarget it at the new return type. But then the table keeps exposing an implementation detail that its tests probe with null checks. I'd rather the row answer a question: `Calcula()` says whether the method computes anything, next to the existing `Dibuja()`. Running a row becomes one free call, `EjecutarMetodo(m, serie, parametros, ',')`, returning a `MetodoEjecutado` that holds the `estimacion` and the report `lineas`. The test no longer needs to know how a row is wired, and the call site is the same for every method.

The edge cases carry over unchanged. `kNinguno` must report `Calcula()` false, and every other row true, with a non-empty field list and a first field. T0 (IDC) under default parameters must still fail with `kEstadoTiemposIdc` and produce no lines, because its time scales default to 0. Every other method on the 4096-sample fGn with H 0.8 must still return `kEstadoOk` with at least two lines and a finite value. When `daH` is set, the value must fall between 0.5 and 1.1. `hayIntervalo` must match the row's `intervalo`, and when it is set the value must lie strictly between `inferior` and `superior`. `ejeX` must be non-empty exactly when the row draws, and the same length as `ejeY`.

Beyond this test, the estimator implementations and their callers have to change. That covers the DFA, IDC and wavelet routines, probably GPH and the rest, plus whatever builds report lines and charts from `BloqueMetodo` today. The wavelet test should also pin that `ajusteY` matches `ejeX` in length. The octave actually used must come back through `CifraDe(cifra::kOctavaFinal)`, because there is no longer a j2 out-parameter to carry it.

In the table test, I'll rename the case to `CadaMetodoCumpleSuFila` and reword the header comments from block to method. The assertions keep their meaning and only read the new names. That way a regression in the table/estimator wiring shows up exactly as it would have before.